When two workstations use the same company database and one is writing, statements on the other cannot wait a chosen time for the lock. They wait a fixed time or fail, and the error does not say which company is busy. Users need to set the wait from the command line with `--busy-timeout SECONDS`, or per company in its configuration file under [Ligação] TempoEspera, with a sensible default otherwise.

Today `CommandContext::NewDataAccess` builds a `SqliteDataAccess` with no arguments, so every command gets whatever lock behaviour that class has on its own, and the user has no say. I am giving `SqliteDataAccess` a constructor that takes the wait, defaulting to `sqlite::kDefaultBusyTimeout` (30 s). The context works out the value in a new `BusyTimeout()` method. `--busy-timeout` wins. Otherwise, when both `--dir` and `--company` are given, it reads `TempoEspera` from `[Ligação]` in `orudados/PICKING.<company>` under the dir, using `GetPrivateProfileString`. Otherwise it uses the default. I resolve this in the context rather than inside the SQLite layer, because the context already holds the command line and the company, and the SQLite layer should not parse options or INI files.

Both sources go through one parser that accepts whole seconds from 0 to 86400. It rejects trailing garbage by checking `end`, treats a `stol` exception as invalid, and raises a `UsageError` naming where the bad value came from: the option, or TempoEspera plus the file path. An empty INI value falls through to the default. `--busy-timeout` also has to be a program-wide option, so `CheckKnown` should accept it along with the other shared options. That also lets commands such as import drop those options from their own lists.

Tests should cover:
- the option overriding the file;
- the file being used when the option is absent;
- the 30 s default;
- 0 and 86400 accepted, while -1, 86401, "5s" and "" on the command line are rejected with the origin in the message.